Controls have no context menu. A right click over a control, or the keyboard's context-menu key, does nothing beyond the control's ordinary mouse or key handling. We want a control to be able to carry a popup menu. It should open on a right-button release that the control did not use for something else, and it should always open on the menu key. A control without a menu should show its parent's. The SDL backend should read the Application and Menu keys as the menu key. Using the menu must not take keyboard focus away from the control that had it.

Today TControl::HandleMouse turns WM_RBUTTONUP straight into MouseUp and stops there. The key tables have no virtual key for the context-menu key, so VirtualKeyFromSDL can't report one. To add menus I have to send a context-menu message after the right release, once the control's own MouseUp has run. That MouseUp may free the control, so I'll save the handle first and check FromHandle(h) still gives this before going on. Then I convert the point to screen coordinates and Perform the message. Key presses take the same route with the point set to -1. The control holds a plain pointer to its menu, so it also needs Notification in order to drop that pointer when the menu is freed.

Some views use the right button themselves: zoom-out, picking layers, ending a polygon. Those cases must not also pop up a menu. I'll cover that in the image-view mouse tests, not in this file. This file is the SDL backend test, and there I need to prove that real X input gets through. The existing focus test already runs a hint, a drop-down list and the picker, then types a letter after each. I'll extend it with a popup menu on the pad. An xdotool right click at a point on the pad should open the menu, and I'll wait until its window is actually shown. Down Down Return should then pick the second item. After that the menu window has to be gone, and typing "d" must still reach the edit and give "abcd". That is the focus question the test exists to answer.

The key mapping test gains an SDLK_APPLICATION to VK_APPS pair, so the new entry in the SDL key switch is pinned. The demo's pad also needs a change: it should only move its mark on a left press, so that a right click for the menu doesn't move it.